The config file, the INI value lookup and the general file reader used by the imports read whatever path they are given, in full. A path such as /dev/zero, /dev/urandom, a pipe or a huge file hangs or exhausts memory. Every such read should refuse non-regular files and anything over a size cap. It should fail quickly, with a clear reason that names the file.

Today the bounded reader lives beside the table import and is declared in its header. It opens the file, compares size() against the limit and calls readAll(). That does not help with a pipe, where open blocks until a writer appears. It does not help with a device like /dev/zero, whose size says nothing and which never ends. Meanwhile datei_lesen and ini_wert / ini_fehler open files directly with no limit at all.

I am moving datei_begrenzt_lesen into the text codec unit so the core and INI code can use it without depending on the import code. That means dropping its declaration from this header. The reader checks QFileInfo before opening and rejects anything that exists but is not a regular file. It also rejects sequential devices after opening. It then reads in blocks up to one byte past the cap, so a file that grows while being read is still refused. I am not keeping the size() check alone.

datei_lesen gains a default cap for transfer files. The INI functions use their own cap. Callers of the old declaration here probably still compile through the textcodec include, but that needs a look.

A test should feed the INI functions pipes, devices, /dev/urandom and a file one byte over the cap. It should expect the path and the reason in the message.